When saving a weight fails, the operator gets the database's raw error in one box and sometimes our explanation in a second box, in the wrong order. Samples are named by lab id, not by the description the operator sees. A database that never answers is reported as if the write had surely failed, and clearing a weight is worded as if one were being stored. The calling form cannot tell whether a save is done, not done, half-done or unknown, so it cannot finish a half-done save. If the operator has since switched test group, the finish would also target the wrong group. Each failure should give one message: what became of the weight, in the sample's own name, then the database's text.

Today `Save_Weight` sends the result-row update through `db.Exec_SQL` and returns false if that fails. The only thing the operator sees then is whatever the database layer shows itself, for example "Error[102] … Incorrect syntax". If the tracking-row update fails, the database's alert appears first and then our own half-done sentence as a second alert. Both name the sample by `labId`. The function returns only a bool, so the form cannot tell a clean refusal from a half-done save. It also cannot tell either of those from a write whose answer never arrived.

I want each failing path to gather the database's messages instead of letting them pop up. I will do that by holding them with `db::dbModule::HeldErrors` for the duration of the call; I still need to check how the holder releases them. Then I prepend our sentence and show one alert. That job goes to a small `tellFailure`, which appends the database text after a blank line only when there is some. When a write succeeds but raised a warning, the held text is still shown. I need to confirm that `core::Show_Alert` does nothing with empty text, because these success paths call it every time. Keeping the database's own alert and adding a second one would just repeat today's ordering problem.

The caller needs to know the state, so I will keep an `Outcome` on the record: NotSaved, HalfDone, Unknown and Saved. At the start of a save, the outcome becomes NotSaved unless it was already HalfDone. A save that returns early without touching a row must not hide a half-done state. Debug mode counts as Saved. If the result update goes unanswered (`db.lastCallUnanswered()`), the outcome is Unknown and I remember the sent weight. Sending it again does no harm. Once the result row has taken the weight, I record the sent weight and the test group and mark the save HalfDone. It becomes Saved only after the tracking update succeeds.

The tracking update moves into `trackingUpdate(testGroup)` so that a new `Finish_Save` can resend it. `Finish_Save` uses the group the weight was actually sent in (`m_Sent_Group`), not the group now on screen, because the operator may have switched. It works out READY or DONE from whether `m_Weight` is the literal null. If it fails again, it says the sample is left half-done and that the sample must be reopened and re-weighed.

The wording has several branches. Removing a weight says "removed" rather than "stored", and drops "Touch Save again" from the tracking message. An unanswered call says "may or may not". `sampleName()` uses the trimmed sample description and falls back to the lab id when the description is blank. The zero-rows case keeps its own `tellNotSaved` but takes the sample name as well. The form side also has to change so it reads the outcome and calls the finish. It probably also needs to hold journal dialogs the same way; that still needs a look.

The tests should pin down the following:
- A refused result update gives one alert: "The weight of sample … was not stored." followed by the database text, with outcome NotSaved.
- A failing tracking update gives one alert with the new wording and the error after it, with outcome HalfDone. Saving again must still finish it.
- A result update that times out on every try reports Unknown, with the "may or may not" sentence.
- Removal and the tracking-unanswered branches each get their own case.
- The existing expectations for the two-alert form need updating.